fill_os_random's retry loop for short reads and EINTR, and its throw when getrandom fails, cannot be reached from tests today. The function calls getrandom directly, and the kernel almost never returns short or fails. We want tests to be able to drive those paths, so that the guarantee of a full buffer or an exception is actually checked.

Right now fill_os_random calls getrandom in a loop. It adds each positive return to `done`, retries when errno is EINTR, and throws InternalFault with the strerror text on any other negative return. Because the call is hard-wired, a test cannot make getrandom return a partial count, fail once with EINTR, or fail for real. So the accumulation and error handling are never run. I'll add a process-wide function pointer with getrandom's shape, ssize_t (void*, size_t, unsigned), defaulting to getrandom, and a swap function that returns the previous pointer so each test can restore it. I'm choosing this over a template parameter or an injected interface because the public signature of fill_os_random stays the same and callers don't change. The pointer is a std::atomic loaded once per call with relaxed ordering, so a concurrent swap can't tear it. The header needs sys/types.h for ssize_t.

Tests should cover three things. A source that returns a few bytes per call should still fill the buffer completely and at the right offsets. A source that fails once with EINTR should be retried. A source that returns -1 with another errno should throw InternalFault. Every test should put the original source back afterwards.